When a full refresh runs git status across every project, a user-triggered git command can wait a long time, or seemingly forever, for the git lock, because the refresh keeps grabbing it again the moment it lets go. Commands should get the lock in the order they asked for it, so a waiting command runs right after the status in progress.

Right now GitLock wraps a plain std::mutex. Guard locks it in its constructor and unlocks it in its destructor. A full refresh takes the lock once per project. std::mutex promises no fairness, so when the refresh thread unlocks and immediately locks again for the next project, it usually wins against a command thread that is already blocked. The command can end up waiting for the whole refresh. I want first-come-first-served order that does not depend on how the threads are scheduled.

A ticket lock does that. I keep mutex_ only to protect two counters, next_ticket_ and serving_, and add a condition_variable, turn_. Guard takes a ticket and waits until serving_ equals it. The destructor increments serving_ under the mutex and then calls notify_all, since only the waiter holding the next ticket can proceed. t_holds_git_lock and the abort on a re-entrant request stay as they are. Re-entry would now deadlock on the thread's own ticket, which makes that check matter even more. The counters are uint64_t, so wraparound is not a practical concern. A test should have one thread repeatedly taking the lock while a second thread asks for it, and check that the second thread gets it right after the current holder releases.